The model-fitting code is hard to read because it relies on opaque names. The context's model field is called `types` even though it holds a single model. The parameter count used to scale the AS start is called `nmathphi`, while the JMV code next to it uses `nphi`. The helpers that map free parameters to the link scale and the biological scale, and that evaluate the deviance, have cryptic names. I want names that say what each thing is, so the AS/JMV fitting logic can be followed and maintained. Fit results must stay exactly the same.

Right now the fitting code reads the model through `ctx.types` in `fit_once` and `fit_best`, and through `jmv.types` in the assert in `jmv_link_start`, although it compares against a single `Model::AS` or `Model::JMV`. `as_start` builds a vector of 0.5 of length `npar` and divides its first `counts.nmathphi` entries by `ns`. `jmv_link_start` already reads `counts.nphi` for what looks like the same count. The helpers `math3`, `biol4` and `v11marray` go from the full parameter vector to link-scale values, from the fitted free vector to the biological estimates stored in `out.B`, and from the fit to `out.deviance`. None of these names says what it does, and the two spellings of the phi count invite confusion.

I am renaming rather than adding descriptive aliases beside the old names. Two names for one thing is the confusion I am trying to remove. So `types` becomes `model`, `math3` becomes `link_vector`, `biol4` becomes `biological_vector`, `v11marray` becomes `deviance_at`, and the AS start uses `counts.nphi`. The function bodies stay as they are. Only references change, including the model comparisons behind the progress and console messages, whose strings stay as they are.

The one point that is not purely cosmetic is swapping `nmathphi` for `nphi` in `as_start`. This is only safe if the two counts are always equal for the AS model. I still need to check where the parameter counts are computed. If they can differ, the AS starting vector would change, and with it the fits. If they are equal, I can drop the redundant field.

Other files have to change with this. The `FitContext` definition needs the renamed member, the counts struct may lose `nmathphi`, and the declarations and definitions of the three helpers need the new names. Every other caller needs updating, probably including the Hessian or standard-error code. A test should pin down that AS and JMV fits from fixed starts produce identical `x`, `B`, deviance and rank before and after the change. It should also check that `as_start` gives 0.5/`ns` for the first `nphi` entries and 0.5 for the rest of the free part.